When the server sheds connections under pressure, a logged-in user's browser can lose the connections of a page it is just loading. This happens because its idle keep-alive connections count against its client and /24 allowance alongside attackers. Logged-in users' connections should not make their network look greedy, so their new page loads survive.

In close_fairly, every connection in w->connections has its group and subgroup keys pushed into held and held_sub. Those vectors probably feed a per-client and per-/24 tally used to decide which candidates get closed. A trusted, logged-in browser typically keeps about six idle connections open and then opens more for its next page. All of them get counted, so its /24 can go over the allowance even when attackers around it hold only one connection each. The browser's newest connections are then the first to be ranked for closing.

The fix I'm choosing is to skip pushing into held and held_sub when c->trusted is set. The connection still gets a rank through rank_among_others and can still go into found, so trusted connections are not exempt from closing outright. They just stop counting against their group. I'm not adding a separate allowance for trusted clients because it would be another threshold to tune.

A test should put one trusted client with several connections in a /24 with single-connection untrusted peers, and check that the trusted client's new connections are not the ones closed. It should also check that untrusted connections are counted exactly as before.